An application using the skinning engine has no say in which painter draws a given control: the form painter always decides for itself. Applications sometimes need a different look for a specific control, for example drawing an edit box as a plain skinned panel. They should be able to set the OnSkinControl callback on the skin data and receive each control about to be skinned, with its upper-cased class name. If they supply their own skinned-control object, it is used; otherwise the engine's usual choice stands. Separately, a group box carrying the disable tag must keep its own buttons unskinned, and this is not covered by a test.

Today `TWinSkinForm::ClassifyOne` first handles the disable tag. When a control's Tag equals `SkinData->DisableTag` and `PassesTagToButtons(className)` holds, it copies that tag onto the control's direct children. It then goes straight to `ClassifyControl` against the model, so the application never gets a chance to intervene. I am adding `OnSkinControl` to the skin data and calling it before the model-based classification. The call is skipped for bare windows, for controls carrying the disable tag, for controls that already answer the skin query, and for controls already skinned. Running it at that point means a disabled control or its tagged children can never be skinned through the callback.

If the object the application hands back is a `TSkinControl`, I register it. When `AddSkinControl` refuses it, I remove it and attach it again, because attaching registers it once more. For a `QFrame` that is not a scroll area I still classify its children, and then I return. Anything else, including no object at all, falls through to the engine's normal choice. I am using this hook rather than a per-class override table because the callback can look at the form and the control itself, not just the class.

The tests need to pin down three things. The callback receives "QLINEEDIT" in upper case. The form's edit ends up painted by the `TSkinBox` the application created. The button, which the callback ignores, still gets a `TSkinButton`. The callback has to be reset to nullptr afterwards so it does not leak into other tests. The group-box test probably relies on 99 being the fixture's disable tag. It checks that the tag reaches the radio button inside the group, that neither the group nor that button answers the skin query, and that a radio button outside the group is still skinned. The test file needs the button and panel headers and the `QGroupBox` and `QRadioButton` includes.